The load-memory benchmark reports peak growth only per group, against a fixed target of bytes per group. That figure says nothing about how memory grows with the table itself. I want each format's run to also report the load's peak against the table's size on disk, including a Paradox table's memo file, next to a target of about twice those bytes. That way a load that balloons relative to its input shows up.

Today, for each format, the program prints the load's peak growth divided by kGroups next to kTargetBytesPerGroup, along with the load and plain-read timings. A per-group target hides scaling with content. A table with long texts can be far larger on disk, and the load should be judged by how much more than the file it takes. The natural bound is the file's bytes plus the texts held in memory, so about twice the table. I'll add a constant near kTargetBytesPerGroup and print a second line giving growthKilobytes * 1024 divided by the table's bytes.

For Paradox, the long texts live in a memo file beside the table, found by swapping the extension to ".mb". I'll add its size when it exists. I'll use the non-throwing file_size overloads with separate error codes, so that a missing memo file just counts as zero. If the table's own size can't be read, or the table's and memo file's bytes together come out zero, I'll skip the line rather than divide by nothing. The header comment also needs a mention of the new comparison. It would be worth checking by hand that the memo path resolves for Paradox tables and that other formats simply have no .mb file.